The slide list cannot be reordered with the mouse, and image files cannot be dragged onto it from the desktop. Users should be able to drag a row to a new position in the list. They should also be able to drop local image files on the rows, or anywhere on the window, and get them added as slides. A dragged row has to end up moved, not duplicated or lost. The selection has to stay on the row that moved.

At present QtListView is a report-style QTableView that reads its cells from the table through QtTableModel. It can insert, remove, reset and change rows, but it has no notion of a move, and it ignores drag events. I am adding BeginMoveRow and EndMoveRow to the ListView interface and forwarding them to the model, so the table can announce a real move. Persistent indexes, including m_mark, then follow the row instead of being rebuilt. For dragging I use InternalMove mode with a drop indicator. I deliberately do not let Qt's own drop path move the row. The view would then remove the source row itself, and the table would be copied rather than reordered.

Instead, dropEvent works out the target row through a new DropRow(QPoint). Since the source row leaves its old place, a drop after it lands one position earlier, so `to` is adjusted. If `to` differs from `from`, the view emits rowDragged(from, to), and the owner performs the move through the table. The drop is reported as CopyAction so the view does not delete anything afterwards. Drags that carry local files are accepted anywhere on the rows and handed on through filesDropped once the drop has finished. The model only recognises its own drags via DraggedRow. A test should pin down that a row dropped on the lower half of another lands after it, that the drop answers CopyAction, and that files dropped on the rows or the window become slides.